Programs ported onto our MFC-style GDI layer hit two gaps. First, a font's family name can only be as long as the LOGFONT face field allows, so families with longer names get cut off and are drawn in the wrong typeface. Second, CBitmap::LoadBitmap(id) is missing, so code that loads bitmap resources by id does not build or shows nothing. The wanted outcome: fonts are drawn by their full family name, and LoadBitmap returns the picture the program registered for that id.

Right now a CFont holds only its LOGFONT. Every DC turns it into a QFont through FontFromLogFont(font->LogFont()): when the DeviceContext is built, in UsePrinter, in CreateCompatibleDC and in SelectObject. So the only family name that reaches Qt is the one in lfFaceName, and that field has a fixed size. Changing LOGFONT is the wrong fix because its layout follows the Windows one. Instead I give CFont a CString m_family, set through a CreateFontIndirect overload that takes the family, plus a platform::FontOf(const CFont&) that starts from the LOGFONT and calls setFamily when m_family is not empty. Each of those call sites in the DC code has to move to FontOf. DeleteObject also needs an override that empties m_family, so a font that is deleted and then created again does not keep a stale family.

Bitmaps have no resource system here. I keep a registry of QImages per id, held in a function-local static map, filled by platform::SetBitmapResource. A null image removes the entry. LoadBitmap fails when the bitmap is already created or the id is unknown. Otherwise it converts the stored image to Format_RGB32 so it matches the format CreateCompatibleBitmap uses, and it sets m_created only when the resulting image is not null.

Tests should cover four things. A long family survives FontOf. FontOf falls back to the face name when no family is set. DeleteObject clears the family. LoadBitmap succeeds for a registered id with the right size, fails for an unknown id, fails after the image is removed, and fails on a second load.